The software version check window never closes on its own while the module keeps answering. The heartbeat asks for the version every 400 ms, and the check's close delay restarts with every answer, so the window stays open indefinitely. It should close a fixed 500 ms after the first answer. The main window and the simulated test host should share one routine for this, and tests need a hook that receives the form itself.

Today the version check's own close delay restarts each time an answer arrives. The heartbeat re-asks every 400 ms, which is shorter than the 500 ms delay, so the delay never expires while the module is responsive. I could change the restart behaviour inside VersionCheck itself. But that timing belongs to the check and other code may rely on it, so I would rather keep the fix local. I'll add a single-shot timer around the form, set to VersionCheck::CLOSE_DELAY_MS. It starts on the first versionShown and ignores later signals while it is active, and its timeout closes the dialog. The form lives in a unique_ptr. I read Accepted() and TimedOut() first, then reset the form explicitly so it unregisters from the dispatcher before the function returns. The result maps to Accepted, then TimedOut, and otherwise WrongVersion. I still need to check whether versionShown also fires for a wrong version, since that would start the same close delay.

The simulated host currently goes through TransferWindows with a hook typed as QWidget*. It will call the new routine directly, holding the dispatcher and a hook typed as TVersionForm&, and SilentAfterVersionCheck is updated to match. Tests should pin down two things. With the module answering on every heartbeat, the window must close and report Accepted. A module that goes silent right after its answer must still produce the expected outcome.